Test doubles that wrap the in-memory save file system to inject faults, such as one that refuses reads of a single file or one that stops writing after a byte budget, each copy out forwarding for every file-system operation even though they only change one or two. That duplication makes the doubles noisy to read, easy to get subtly wrong, and tedious to update whenever the file-system interface changes. Fault-injecting doubles should only need to state the behaviour they alter, with everything else passing through to the wrapped memory file system.

Today RefusingReads derives directly from qx::fs::FileSystem and constructs it with SAVE_FILE_SYSTEM. It holds its own shared_ptr to a MemoryFileSystem and hand-writes a pass-through for close, read, write, seek, getPosition, getLength, fileExists, destroyFile and moveFile. Only open and getLastError actually differ. StoppingFileSystem in the progress tests repeats the same forwarding boilerplate around its budgeted write. Those repeated one-liners are the real problem: every new virtual on FileSystem means another round of copy-paste in each double.

I want to pull the forwarding into one shared test-support base, qx::test::ForwardingFileSystem, that takes the inner MemoryFileSystem and delegates every operation to it. Each double then overrides only what it changes. RefusingReads keeps open, which rejects MODE_READ on the refused path and otherwise calls inner_->open, and it keeps getLastError returning EIO. Open still reaches inner_, so the base has to expose inner_ to subclasses, probably as a protected member. I am choosing a base class over a macro or a free helper because virtual override is already how these doubles plug in. The base also has to construct FileSystem with the same SAVE_FILE_SYSTEM kind as before, which I still need to confirm.

Both doubles need the new header included. Behaviour must stay the same, so the existing tests that use these doubles are the check: reads of the refused file fail with EIO, and writes past the budget stop.